Clicking a web or mail link in the quiz does nothing at all when no program on the machine accepts that kind of link, for example when there is no browser, no mail client or no desktop. This applies to "play online", the homepage and e-mail buttons in the about box, and the web button in the special catalog chooser. The player should instead get a message saying that nothing could open the link, with the address written out so they can type it by hand.

Today every caller hands a bare target to Links::openRegisteredFile and discards the outcome. Some callers are plain function pointers or lambdas with no captures, like &Links::openRegisteredFile in AnswerEvaluation::Calls and the playOnline action. When the desktop refuses the URL, nothing reaches the player. I want openRegisteredFile to report failure itself through a message box that states the address. It will also return a success flag so tests can check it. Reporting inside Links is better than making each call site check the result, because there are several callers and each would need the same wording.

That means openRegisteredFile needs a MessageBoxes to show the box in. In Application I pass m_boxes, which makes the answer-evaluation callback a capturing lambda and changes playOnline to capture this. The other callers have no message boxes yet. AboutBox gets a MessageBoxes& parameter, and CatalogInfo gets one to forward to it, so its construction in Application adds m_boxes. SpecialChooser gets one as well, and SpecialCatalogs passes its parts' boxes. The lambdas inside those dialogs capture the reference. That is fine because the boxes outlive the modal dialog. CatalogInfo's test fixture needs a scripted box set.

Tests should pin down three things. First, a handled link returns true and shows no box. Second, with no handler registered, both the website and a mailto target return false and show exactly one message. Third, that message contains "kein" and ends with a newline followed by the address the player would type. For mail, that address is without the mailto: prefix.